A parameterized statement, or a parameter value, longer than one packet cannot reach the gateway today. Values are also capped at 8000 bytes. Long statements and values should go through in pieces, up to a configurable per-request total. The settings catalog should describe that limit, and its bounds, correctly.

The catalog entry for ODBServer max_statement_bytes says it is the longest SQL statement a gateway takes, ranging from 1 MB to 1 GB, with a 64 MiB default, applied on reload. That no longer matches what the setting will mean. The client now splits a request that does not fit one frame into PIECE packets, and the request loop joins them. The per-value cap kBoundValueMax is going away, so this setting becomes the gateway's only bound on how much one pieced request carries. That covers execsql, declare and open, for both statement text and parameter values.

I keep the 64 MiB default and the 1073741824 upper bound. I lower the minimum to 16384 so that small test limits are possible. The description needs to say what the limit counts, give the exact numeric range, say that MAPERROR names the setting when a request is refused, and say that it is read at a session's first long request. Tests should pin the new minimum, and should check that a joined request just over the setting is refused, with the setting named in the error.